On the paged level-select and achievements screens, items belonging to neighbouring pages show in the side margins when the screen is wider than one page. They only get hidden once the scroll has been pressed. Items off the scroll's area should stay hidden from the start, and while the scroll moves they should appear as they cross into its area.

Today PageDots only knows the dots, the arrows and the marker. The scroll's content gets registered with the scroll alone: AddControl with a cell rectangle, or AddNode. By the header's account, the scroll culls its items to its hit area only after it has been pressed. Until then every page's content is visible, and on a wide screen that spills into the margins. I don't want to change the scroll's own press logic. Instead PageDots can keep its own list of node-plus-rectangle items, each taken like the scroll takes them: x, y, width, height offset from the node's position. On each frame the scroll's x has changed, it compares every item against the scroll's RectangleHitArea, and the screens call it from OnUpdate before MenuScreen::OnUpdate.

The edge cases come down to the bounds. Touching counts as in view, so every comparison is inclusive. If there is no scroll yet, return early. I also want no per-frame writes while the scroll is still. So I cache the last x value in shownAt, starting at NaN so the first call always runs. On later calls I only call set_visible when the visibility actually differs. This check only looks at the scroll's x, so a scroll that moves only vertically would not be rechecked. Level select passes the same cell it gives AddControl. Achievements passes a column rectangle starting just left of the picture. A test should cover two things: items in the margins start hidden, and they appear once scrolled into the area.